The spin-field entry accessible and the container accessible each repeat the same boilerplate: registering a GType subtype with one extra ATK interface, guarding install against null or wrong-kind widgets, and looking up the widget's accessible only when it is of our own type. This duplication invites drift between the copies. The wanted outcome is that these routines live once in the shared own-accessible helpers, with behaviour unchanged for callers.

Today the spin field's type() lazily registers "VornaSpinFieldAccessible" under GTK_TYPE_ENTRY_ACCESSIBLE through a static GType that starts at zero, then attaches ATK_TYPE_VALUE with initValue. Its install() rejects null or non-GtkEntry widgets before calling OwnAccessible::install. Its tellValue() fetches gtk_widget_get_accessible and checks the instance type before notifying "accessible-value". The container accessible's install() has the same null and kind guard with GTK_IS_CONTAINER. I will move all three jobs into OwnAccessible. install will take the widget kind and do the instance-type check itself. ofKind will return the widget's accessible only when it is of the given kind, otherwise nullptr. registerKind will register the type and add one interface. Any other callers of the two-argument install probably need a look, because the signature changes.

I could keep the zero-check lazy registration inside registerKind. Instead I use a function-local static const initialised from registerKind, which is thread-safe under C++11 and much shorter. The behaviour to preserve, and what a test should pin: install returns nullptr for a null widget and for a non-entry widget. It also returns the existing accessible when called twice. tellValue on an entry with no own accessible does nothing and emits no notify, while on an installed entry it notifies "accessible-value". The container install should still refuse non-containers.